When one track ends and the next begins, playback has a gap: the next file is only opened and decoded once the player loads it. Continuous listening, and albums or mixes meant to flow together, should move to the next track without an audible pause and start at once.

Today the AudioEngine interface knows only about the current item. load() replaces it with a paused item at its start, clear() drops it, and endOfMedia() tells the player that it ended. Nothing lets the player tell the engine what comes next. So the prefetch in PlayerService can only warm the cache, and the engine still has to open and decode the file after endOfMedia(), which leaves a gap. I am adding a virtual preload(localFile) with an empty default body. Engines that cannot do this then ignore it, and only the FFmpeg engine and the test fake need overrides. An empty URL withdraws what was readied.

I keep the existing contract: endOfMedia() is still reported, and the player still calls load() on the readied file. That load() adopts the item already sounding rather than restarting it, so the player's bookkeeping does not change. The player has to withdraw the preload whenever the queue moves elsewhere, and I still need to check every such path. Tests should pin down that the fake records the preloaded file, and that load() or clear() drops it.